Today each Tina net only becomes a bare Structured Text statement list, NAME_ST.txt. That cannot be loaded into an IEC 61131-3 environment without being wrapped by hand. Users want to pick the output form. One choice is a complete compilation unit (NAME.st, with the PROGRAM, its declarations and a CONFIGURATION that runs it). Another is a PLCopen XML project (NAME.xml). Timers need a chosen time unit: ms, s or min.

A ConversionJob today carries the net path, the output directory, the base name and two flags, checkOnly and warningsAreErrors. convertNet hard-codes the program name as baseName plus "_ST.txt" and always calls writeStCode followed by appendOutputBlock. To support other outputs, the job has to say which form it wants. I'll add a format to the job that defaults to the plain statement list, so existing callers and defaults keep today's behaviour. I'll also add a time unit that defaults to seconds. Only the complete program needs the time unit, because a bare statement list emits names as they stand and declares no timers. The TimeUnit type belongs to the codegen symbols, so this header has to include that header.

The output file name now depends on the format. Rather than rebuild the name in each caller, I'll expose one function that maps a base name and format to NAME_ST.txt, NAME.st or NAME.xml. The command line and any GUI can then show or check the same path that convertNet writes. For the complete formats, convertNet will build the program symbols and run the stricter net checks. Tests should pin down the three file names and confirm that the default job still produces NAME_ST.txt. They should also check that the time unit only affects pou and plcopen output.